When an operator types a number outside a setting's allowed range into a parameter field, the program quietly pulls it to the nearest limit and sends that to the camera. The operator never finds out that the camera now holds a value they did not type. Such a value should be refused instead. Nothing should go to the camera, the field should go back to the setting's current value, and a message should say what was typed and what range the setting accepts.

In OnParameterEdit, once the field's rules have produced adjusted.value, the code writes that value into the edit and hands it to panel.SetSpinPosition. It then writes back whatever the spin returns and goes on to Geometry::Accept and the send. The existing comment relies on "the up-down control keeps the value inside its range". In practice that means the spin clamps the value, so an out-of-range entry becomes the minimum or maximum and is sent without a word. The first SetEditText is also redundant, because the edit is rewritten from the spin's answer straight after.

I'll ask the panel for the spin's range with SpinRange before touching the spin. If the typed value or the adjusted value falls outside it, I'll call RestoreField for the edit, show a message with the typed number and the minimum and maximum, and return before anything is sent. I check both values because the rules may round or fit a value but must not turn an out-of-range entry into an in-range one. I also don't want a rule's output to land outside the range and then be clamped quietly. If SpinRange reports no range, the old path runs unchanged. The message text belongs in a small helper so the wording stays in one place. I'll drop the redundant SetEditText. Fields whose rule sends the adjusted value at once through SendAdjusted return earlier and are not covered by this check, so that path probably still needs a look.

A test should type a value above the maximum and one below the minimum. For each, it should check that no "Tx:" line follows, that one exclamation message appears showing the range, and that the field shows its earlier value. An in-range value should still be sent as before.